When publishing with "remove old files" on, files that the previous manifest listed but the site no longer has are deleted from the target, yet the folders they lived in stay behind, empty. Over time the server fills with dead folder trees. Removal should also take away folders that it leaves empty, including nested ones. Any folder that still holds something, such as a user's own .htaccess, must be left alone.

Today RemoveOldFiles walks the old manifest's entries. For each path it does the removal, drops the path from newManifest_ and reports prRemoved. After that nothing happens to the path's parent folders. The manifest only records files, so the emptied folders are never named anywhere. I can collect them as I go: for every removed path, take each ancestor by cutting at the last slash until none is left, and put it in a set. Once the loop ends, I remove those folders deepest first, so that a child goes before its parent and the parent can then turn out empty. I sort by slash count, descending, and break ties by name so the order is stable. I check Terminated between folders as well.

I won't track emptiness through the manifest. A folder can hold files the publisher never wrote, so only the target can say whether it is empty. That means a new virtual, RemoveEmptyTargetFolder, which returns false when the folder stays for any reason. For FTP it lists the folder, steps back to the root before removing it because some servers refuse otherwise, and swallows ordinary errors while still letting a stop through. Other thread subclasses probably need an override too. The result list reports the folder with a trailing slash. A test should publish nested files, add a foreign file in one folder, drop the source folders, and then check that the emptied chain is gone, the guarded folder survives, and no result failed.